Computing a rotation's contents always opens and scans every top-level gallery page for references to files in sub-folders, even when no sub-folder could supply anything. The only sub-folder may be the thumbnails folder, which is already published whole, or a folder that is closed to this rotation. The page reads should be skipped in those cases. When the source cannot be listed, the pages should still be read.

Today rotationContents adds the top-level files, then the thumbnails, then walks every top-level name that is both a page and a gallery file and calls addReferencesOf on it. That opens each page and follows pageSubFolderReferences. This happens no matter what sub-folders exist, so rotations with no reachable sub-folders still pay for reading every page. A page reference can only contribute if some sub-folder is open and not already copied whole. So I want a check on Contents that lists the source's subdirectories with subdirectoryNames. It skips any whose identity can't be read or sits in closed_, and returns true for any other folder. The exception is kThumbs, which counts only if it has sub-folders of its own, because addThumbnails already publishes its files.

If the listing fails, the check falls back to true so the pages decide, as they do now. I'd rather gate the whole loop once than filter inside addReferencesOf per reference, because the goal is to avoid opening pages at all. A test should pin down four cases. With only a plain thumbnails folder, or only closed folders, no pages are read and the copies match. With a nested folder under the thumbnails folder, references are followed. With an unlistable source, pages are still read.